Several sources and tests have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. One example is the long QTRY_VERIFY_WITH_TIMEOUT in the distance-sensor reinitialisation test. The code should be brought into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In repeatedErrorsReinitialise, the check that waits for "[VL53L1X] Hardware initialized successfully" to appear at least twice, with a 20000 ms timeout, sits on one long line that is wider than the neighbouring code. The same problem turns up across the sensor-manager, viewfinder-overlay and QMI8658 reader code and their tests. The cause is formatting alone. Nothing in the behaviour is wrong.

I plan to wrap the timeout argument onto a continuation line aligned with the macro's first argument, just after its opening parenthesis. That matches the wrapping the formatter already produces elsewhere, and hand-tuning each spot would just drift again. The condition, the count threshold, the message text and the timeout all stay exactly as they are, so the test asserts the same thing. The other files get the same mechanical reflow. No new test is needed. The existing suites should simply pass unchanged, and running the formatter in check mode afterwards should report no differences.